When a song has no lyrics on disk, the plugin shows nothing. It should search for the current song's lyrics online in the background, using the song identity and the host's playlist title. That search must not stall the player or the bar drawing, and it must not outlive the plugin's unloading.

Today the plugin state holds `currentSong`, a `lyricsDocument`, and a `LyricsLookup` whose results wait in `pendingLyrics` until first drawn. Nothing reaches beyond local sources. I want an online search running on its own worker, like `lyricsLookup` and `linePreparer`, so network latency never blocks the tick or drawing. So the plugin gets an `OnlineLookup` member, started in `init` with the bar and a message for lyrics found online. Unlike the lookup worker, its failure to start is not fatal: the plugin simply never searches online. In `quit` it is stopped alongside the others, before the host unloads the library.

A query needs more than the identity, so I keep `songHostTitle`, the host's playlist title for the current song, as an optional value because it may be missing. I also keep `onlineAskedFor`, the song change last searched, so each song is searched at most once rather than on every tick. Its comment still needs finishing to say this. The handler for the found message and the trigger point still need wiring elsewhere. Tests should pin down that one song change leads to one search, that a stale result from an earlier song is ignored, and that `quit` joins the worker.